When values are read through the read-ahead path, unusual length prefixes should behave the same as in the plain reading path. A plus sign or leading blank in a length should be accepted. A negative length, a zero width, or a width that runs past the data should end in an error.

Each value in this format seems to be a one-digit width, then a length field of that many characters, then the value bytes. The ReadingAheadKeepsValuesPositionsEofAndErrors test already covers a damaged length and a value longer than a piece. It does not check how the read-ahead parser treats the text inside the length field. My guess is that the read-ahead path does its own digit scanning instead of using the conversion the plain path relies on. If so, "+3" or " 2" could be rejected or misread, and "-5" could be taken as a size. I want one shared rule for parsing the field, so the buffered and unbuffered readers cannot drift apart. I would rather do that than patch the scanner case by case.

The edge cases the test should pin down are these. First, "2+3abc" followed by "2 2de" must yield lengths 3 and 2, and reading must continue cleanly to the next counted value. Second, "2-5abcde" must stop after the first value with an error, not read five bytes. Third, a width of 0 must be an error. Fourth, a width digit with nothing after it at end of data must be an error, not a silent end of file. In every case the first value must still come through intact.